Torvik pads currently list 3.3-V LVTTL among their supported I/O standards, yet no Torvik bank can actually power it, because the bank VCCPD supply tops out at 3.0 V. Tools then offer users a standard that cannot work on the hardware. Pads should offer only the I/O standards their bank can supply. For Torvik that means no pad, including the special pseudo-differential pads in the last bank, exposes 3.3-V LVTTL. Other families keep their current lists.

Right now the IoStandardDescriptions test expects pad 0 to report four I/O standard descriptors, with DEV_IO_STANDARD_LVTTL_3V3 first and the LVDS descriptor at index 3. In LastBankHoldsTheSpecialPads, the pseudo-differential pad is expected to carry three descriptors whatever the family. The root cause is probably that each pad's descriptor list is built from the full standard table without checking whether the bank's supply range covers the standard's voltage. Torvik's VCCPD stops at 3.0 V, so LVTTL 3.3 V gets in even though nothing can drive it. I want the pad-building code to filter each standard against what the bank can supply. Special-casing Torvik would only hide the mismatch, so the supply-based filter is the better fix, and that logic lives in code outside this test and still needs to be found.

Once the filter is in place, pad 0 reports three descriptors and LVDS moves to index 2. I don't want the test tied to whichever standard used to sit first. Instead I'll check every descriptor and assert that none is LVTTL_3V3, which states the actual rule. The pseudo pad count becomes 2 for DEV_FAMILY_TORVIK and stays 3 for the other families. That confirms the filter doesn't drop standards on families whose banks can reach 3.3 V.

The lvds descriptor's 2.5-V voltage enum and invalid VREF enum stay the same. The filter must keep them, since 2.5 V is within the supply range. I should also confirm that the pseudo pad's differential flags are unaffected.